When a club is stored while the person selector is open and the user has typed into it, the box loses what the user typed. This happens even when the club's contact did not change at all. An unchanged contact should leave the box alone. A renamed contact should only have its entry's text updated. In both cases the choice and the typed text should stay.

Today renewContact treats a contact that is already shown and still listed the same way as one that leaves. It takes it out of m_contacts at its place, and probably puts it back further on. Afterwards keepChoice calls setCurrentId(chosen) under a signal blocker, which writes the entry's text over whatever the user typed. Most club stores do not touch the contact, so this is pure churn. I will handle the shown-and-listed case before that path. If the name is unchanged, I return at once. If it is renamed, I update m_contacts[at].name. When the box is in step, I rewrite the entry in place with renewEntryAt at offset + at. The list is ordered by id, so a rename keeps the entry where it is, and renewEntryAt already keeps a chosen entry chosen and keeps typed text. When the box is out of step, I fall back to keepChoice. keepChoice itself gets an early return when currentId() already equals chosen, so it no longer re-chooses. While I am here, the linear scan for the place becomes std::lower_bound on id.

Tests should cover several cases with text typed into the box: an unchanged contact, a renamed contact (chosen and not chosen), a contact that comes or goes, and a removed club. Each should touch only the expected entries, keep the choice, and keep the typed text.